The table of date numbers that `isDate` checks has an element type with no name. So the range check can only take its entries through a generic `auto` parameter, and nothing else can refer to the type. The table should have a named type so the check states what it reads, while every date is accepted or rejected exactly as it is now.

Today `dateNumbers` is a constexpr array of an unnamed struct holding `at`, `length`, `low` and `high`. It is declared in a single statement together with its five entries. `isDate` walks that array with `std::all_of` and a lambda taking `const auto& part`. It reads each number with `readNumber` and requires it to fall between `low` and `high` inclusive. The lambda is generic only because the element type has no name. That hides what the check works on and makes it a template for no reason. I could keep the anonymous struct and add a `decltype`-based alias. Naming the struct directly is plainer and lets the lambda spell out its parameter type.

I will split the declaration into a `DateNumber` struct and a separate constexpr `dateNumbers` array. The entries stay the same: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. The lambda will then take `const DateNumber&`. Nothing about acceptance changes. Existing date tests should still pass, and they should pin the bounds on each side, such as month 0 and 13, hour 24, and second 60 accepted but 61 rejected.